When the web tokenizer fails, a save gives back an empty image and ends as "nothing to save". Each caller then has to guess whether the user was already told. The GUI checks whether the tokenizer's UI said anything. The command line checks for an empty image from a non-empty listing. That check is easy to get wrong: an empty image should mean only a listing without lines. I want a failure the service has already explained to stop the save with the usual "abort quietly" error, the same in every front end. The notices, the caret placement and the diagnostic log stay as they are, and no file is written.

Today `TTokenizerClient::Tokenize` returns an empty `TImage` once it has shown its notices for a refusal, a dropped connection, an unreachable service or an answer without program bytes. `SaveProgram` turns that into `TSaveResult::NothingToSave`. The tests here assert exactly that result. The front ends then work backwards from it. `TMainForm::SaveBtnClick` returns silently if `tokenizerUI.Told()`, and otherwise raises `EFailure(msg::NothingToSave())`. The CLI's seam wrapper throws `EAbort` when the image is empty but the prepared listing is not.

The root problem is that one return value carries two meanings: "there were no lines" and "the service failed and explained why". Every caller has to rebuild the difference from side state. My plan is to have `Tokenize` raise `EAbort` itself right after it has told the user. The header comments of `TExternalTokenizer`, `Tokenize` and `SaveProgram` should say so. An empty image then means only an empty listing. The one exception that stays as it is: an "errors" item of a refusal that is not text still ends in `EFailure`.

I could keep the empty return and make `SaveProgram` check for it. That would just move the guess into core code, which cannot see whether the UI spoke. Raising at the point where the notices are shown keeps the knowledge where it is created. With that in place, the CLI wrapper shrinks to a plain forwarding call and no longer needs `core/errors.h`. The GUI can treat `NothingToSave` as a real "no lines" case and raise the message without asking `Told()`.

The empty-listing edge case is what makes this worth doing. A source with only comments produces no program lines, so nothing is sent to the service. The user should get the "nothing to save" message, not silence. The CLI test for service failures gains a comments-only case that expects `msg::NothingToSave()` on standard error. The internal tokenizer and the writers are not affected. While I'm restructuring, I'm also splitting `ExternalEncode` into helpers for building the request, the bounded transfer log and the failure logging. That should change no behaviour.

In this test file, every case that used to expect `NothingToSave` now uses `EXPECT_THROW(..., EAbort)`: the refusal loop, the dropped-connection search, the unreachable service, the search-bounds cases, the huge-answer log, the other-user folder case and the answer without program bytes. The checks after each call stay the same: notices, carets, request bodies, no target file and the log files. One catch is that `SaveExternal` sets `logFile_` from `client.LastLogFile()` only after `SaveProgram` returns. Once it throws, that assignment would be skipped, so I'll wrap the call, record the log file on both paths and rethrow. The comment on `SaveExternal` should mention that an explained failure ends in `EAbort`. The includes need `core/errors.h` for `EAbort`. The tokenizer messages the tests compare against probably now come from `net/messages.h` rather than `core/messages.h`, so I'll switch that include.

The tests should pin down three things. First, every explained failure throws `EAbort` and never returns. Second, the notices and caret are already recorded when it throws. Third, the target file does not exist afterwards and the diagnostic log is still written and bounded. The cases that succeed through block search should still return `Saved` with the full image, and the CLI's comments-only case covers the empty-listing path.